The test fixture for the Progress dialect in our dbserver tests is called ProgressFixture. Because gtest prints the fixture name as the test suite name, the suite shows up in reports and filters as "ProgressFixture.*", which says nothing about what is being tested. The other suites are probably named after the area they cover. Please rename the suite so that it reads as what it checks, the Progress SQL dialect and its schema tables, messages and functions. Test behaviour and assertions must stay exactly as they are.

The file declares one gtest fixture, ProgressFixture, derived from ::testing::Test. Its SetUp builds a temporary directory from the template "/tmp/dbserver-progress-XXXXXX" and the fixture holds a std::unique_ptr<dbserver::Session>. Several TEST_F cases use it. They cover hyphenated names, array elements and dates; the _File schema tables of the connected databases; Can-Do and read permissions; escaped function names such as LEFT\-TRIM; and message numbers. With TEST_F the fixture class name becomes the suite name, so every test is reported as ProgressFixture.Something.

The problem is only the name. "Fixture" describes how the class is built, not what it tests, and it is noise in test output and in --gtest_filter patterns. What these tests really exercise is the Progress dialect layer, so ProgressDialect is the clearer suite name. The progress namespace alias pro points the same way.

I could keep the fixture name and add a type alias, or change the test names instead. Neither works well. gtest takes the suite name from the first TEST_F argument, which must name the fixture class, so an alias would still leave two names in the code. Renaming the class itself and each TEST_F that uses it is the simple, direct fix. The individual test names are already descriptive, so they stay as they are.

Every TEST_F in the file has to switch to the new class name. If one still names ProgressFixture, it fails to compile, and the compiler will point to it. The hunks cover five tests, but the file may hold more further down, and I need to check the whole file, not just these hunks. Nothing inside the fixture changes: SetUp, the temp-dir template, the session member and the helpers such as rows() keep their current contents. Outside this file, CI configs, scripts or docs that filter on "ProgressFixture" would quietly stop matching. I should search the project for that string. Probably there are none, but a filter that matches nothing runs no tests and does not fail, so the check matters.

No new test is needed, because the existing assertions are the test. They should pass unchanged under the new suite name, for example "1,1,4" for the hyphenated-name select, "_Index,-3" for the schema lookup and "0,1,1" for the Can-Do cases. A quick check is to run with a filter of ProgressDialect.* and confirm that the same number of tests run and pass as ran under the old name.